Two multi-threaded generators, GenerateUrovenNaVlaknech and GenerateZvedyNaVlaknech, each carry their own copy of the same parallel search over candidate seeds. The copies have already drifted apart: after finding a result, a worker in the scouts version stops, while one in the level version keeps looping. I want one shared search that both functions use, with unchanged results. The lowest candidate that ends the search must still win, whatever the thread count, and its draw must still be repeated into B, so that later fixes land in one place.

Right now both functions build the same machinery inline. There is an atomic counter Dalsi that hands out candidate indices in increasing order and an atomic Konec that starts at Zadani.Pokusu and is lowered by compare-exchange to any k whose Kandidat result is not 1. Each worker lambda Pracuj owns a private maze. Vlakna − 1 threads are spawned, the calling thread runs Pracuj too, and all threads are joined. Then the candidate at min(Konec, Pokusu − 1) is drawn again into B, and U.Pokusu is set to that index plus one. The differences are how each worker's maze is made, what Kandidat calls, and whether a worker returns once its candidate ends the search. GenerateUrovenNaVlaknech uses an empty TBludiste from make_unique. GenerateZvedyNaVlaknech copies B, because B's scouts are the starting point for every candidate.

The third difference is a small behavioural one. In GenerateZvedyNaVlaknech, a worker returns as soon as its candidate ends the search, because that candidate leaves its scouts in the thread's copy and the copy can't be reused. In GenerateUrovenNaVlaknech the worker keeps looping. That is harmless but pointless: it already lowered Konec to k or below, so the next index it fetches is above k and fails the k >= Konec check straight away. Returning right away is therefore equivalent for the level search and required for the scouts search. I'll make the shared version always return, and put the reasoning in a comment.

I'll pull the loop into a function template in an anonymous namespace. It takes B, the attempt count, the thread count, a factory that yields a unique_ptr to the worker's maze, and the candidate callable. I prefer templates over std::function here. Both callables are local lambdas, the template is used from only two places in this file, and the factory and candidate stay inlined. I also considered a flag such as "copy B or start empty", but a factory is cleaner. It keeps the scouts-specific choice at the call site, where the comment about copying B belongs. The long explanation of why the lowest ending k wins regardless of thread count moves into the template's header comment.

For edge cases, validation of Pokusu and the thread count stays in the callers before the helper runs. The callers probably already answer a non-positive Pokusu early, which matters because Pokusu − 1 would otherwise be negative. If no candidate ends the search, Konec stays at Pokusu and the final draw is Pokusu − 1, as before. With one thread no std::thread is created and the caller's thread does all the work. The scouts factory captures Puvodni by reference to B. B is only read during the parallel phase and written only by the final Kandidat call after the joins, so that ordering has to stay.

Nothing else in the file should need to change. Both public signatures stay the same, and so do the Kandidat lambdas that offset Seed by k. I should check that the includes for atomic, thread, vector, memory and algorithm are still present at file scope, since the template now uses them.

Tests should pin down determinism: for a fixed seed and task, both functions should return the same TUroven, including Pokusu, and leave B identical whether run on 1 thread or several. A case where no candidate succeeds should give Pokusu equal to Zadani.Pokusu. For scouts, a test should confirm that each candidate starts from B's original scouts and not from an earlier candidate's leftovers.